The time form cannot yet be built on the shared form table machinery. It needs a few things that the table does not offer. Its day and interval-count values sit in boxes above the grid. Its interval count belongs to a working copy, so changing it must re-lay the form out without touching the document until OK. Its number cells should read text leniently by the leading number, as the old form did. Its fixed-width text fields must count surrounding blanks towards the length limit. The table should support these, so the form keeps its old behaviour while sharing one checking and storing path.

Today a FormRow describes a grid cell by its field, limits, defaults, an optional maxLength and an exists predicate. BindCell turns it into a CellBinding and places it in the grid. Number cells are always read whole and strictly. A text cell's maxLength applies to the trimmed text. CountCell carries a label, keyword, field and max, and BindCount makes a count cell whose store re-lays the form out after writing the document. Nothing places a value outside the grid.

The time form breaks each of these assumptions. Its days and interval count are edited in boxes in a frame above the grid, some with a spin or a calendar button. Its interval count belongs to a copy the form edits and hands back on OK, so storing it must not mark or change the document. Its old text handling took the leading number of whatever was typed: "12-" meant 12 and an empty box meant 0. Some of its text fields fill fixed columns in the file, so leading and trailing blanks are real content and must count towards the limit.

I add the knobs to the descriptions rather than writing a bespoke form. FormRow gains a Reading, defaulting to Checked, and an asTyped flag that defaults to false. CountCell gains working and reading. These flow into CellBinding, which also gets them, so the checking and storing code can honour them in one place. The defaults keep every existing form unchanged. I update the maxLength comment to mention asTyped. The header also declares BindBox and BindCountBox beside BindCell and BindCount. BindBox takes the row, a group caption, an optional FormBox::Tool and a yearBox id for the calendar. To avoid duplicating binding construction, I factor the bodies of BindCell and BindCount into local ValueBinding and CountBinding helpers that both grid and box binders use.

Two smaller additions help the new form. WaterBodyField and BranchField look up a named field in a per-water-body or per-branch card and point it at item at.item. This saves repeating the CardField lambda. FieldOfKind picks IntegerField, RealField or TextField by T with if constexpr. An existing local Field template already did exactly this, so I move the dispatch into the header and have Field call it. That needs type_traits included here.

The edge cases are in the leading-number reading. Blanks are dropped, and text with no number gives 0. Integers round halves to even. A value outside int32 range must still be refused, so LeadingInteger returns nullopt there, and reals must fit a float. The reading never fails on the text itself, but min and max still apply. For asTyped, the stored text keeps its blanks, and the length check uses the untrimmed size. A working count must still re-lay out and keep the texts of surviving cells, without marking the document changed.

Tests should pin down several cases. "12-" reads as 12 under LeadingNumber and is refused under Checked. An empty text reads as 0, and "2.5" rounds to 2. An out-of-range leading integer is refused, and a limit still rejects a leniently read value. A padded asTyped text over maxLength is refused, while the same text trimmed would fit. Storing a working count re-lays out and leaves the document unchanged. Box values are checked and stored alongside cells on OK.